The download window has no way to choose what picking a port does with the named file (a new dump, resuming, verifying or repairing), and it gives no view of which blocks have arrived. Users need to pick the mode and to watch per-block progress below the classic layout. The test harness's recording window must expose both controls too.

The test double, RecordingWindow, looks up each control of the real window by object name through named<T>. Its constructor binds the labels, buttons and fields of the classic form, and the last binding is Label1. The window is gaining a mode combo box labelled "&Modo:" next to the file name, and a block map below the classic area. The startup and mode tests reach these through window.Com_Modo, window.blockMap and the label, so the recording window has to look them up under the same names the window gives them: "Lab_Modo", "Com_Modo" and "blockMap". Looking them up by name keeps the test double tied to the real window's names, so a renamed control fails loudly instead of drifting.

The header needs forward declarations for QComboBox and BlockMapView and three new public pointers. The source file needs blockmapview.h and QComboBox included so named<BlockMapView> and named<QComboBox> can resolve. Members are initialized in the order they are declared, so I append the new ones after Label1 in the header and keep the initializer list in that same order to avoid reorder warnings. Tests should pin the geometry of Lab_Modo and Com_Modo, their tab order (Com_Modo comes after Cmd_Salir), that the label caption fits, and that the block map starts at y 423.